The reader and interpreter tests each build the same scratch game folder by hand: a temp folder with GameData/data0, a file system opened on it, a data lookup that finds its data roots, a helper that writes a UTF-8 script as CP932, and a helper that collects logged errors as UTF-8. The two fuzz targets duplicate their own in-memory game the same way. Keeping copies in step is tedious and error-prone. I want one shared setup for script tests and one for script fuzzers. I also want line splitting to be a general text utility rather than something the script reader owns.

Today ReaderTest derives straight from the test framework. Its SetUp creates game()/GameData/data0, opens a platform::FileSystem with a write folder under the temp path, builds a DataLookup with a mounts folder, and asserts FindDataRoots("GameData\\", ""). It also carries Script(), which writes a fixture converted with Utf8ToCp932, and Errors(), which converts each log line back to UTF-8 and clears the errors. InterpreterTest repeats all of this almost line for line. Its Errors() differs in one way: it also calls ClearScriptErrorFlag.

I'll move that setup into a shared ScriptGameTest fixture in the testing namespace. The fixture owns the temp folder, files_, lookup_ and log_, along with game(), Script() and Errors(). ReaderTest then only calls ScriptGameTest::SetUp() and builds its TNaxReader on *lookup_ and log_. I considered making ReaderTest the base for the interpreter tests, but that would drag a reader into every interpreter test. A neutral fixture is cleaner. Because the two Errors() versions differ, I need to decide which behaviour the shared one has. I should also check that the reader tests don't depend on the script error flag staying set after Errors() runs. The Lines alias comes from the fixture's namespace now rather than being declared locally. The other includes in this file, such as the temp folder header, still need a look to see whether they are used.

SplitScriptLines becomes text::SplitLines, and the loader calls that instead. Its declaration and definition leave the reader. The ReaderPreprocess test of the split should therefore move out of this file. That test checks that CR LF, LF and CR all split, that a trailing terminator adds no empty line ("a\r\n\r\n" gives "a" and ""), and that empty input gives nothing. Those same expectations should be kept against the new function with the text tests, so the coverage isn't lost.

The two fuzz targets get the same treatment. Each has a Game struct that makes a mkdtemp folder, serves scripts from a map through OnDataExists and OnDataLoad using lowercased names, and removes the folder in its destructor. That becomes a shared FuzzGame. The interpreter fuzzer extends it with its headless dialogs and message table. The existing reader and interpreter tests should then pass unchanged, and that is the check this refactor needs.